The console scan gives no feedback while it runs, and it always walks every fixed disk when it looks for shortcuts. Users want a progress line on the terminal that `--quiet` can turn off. They also want `--drives C:,D:` to limit the shortcut walk to the disks they name. This matters because long scans look hung, and walking every disk is slow.

Right now RunConsoleScan builds a ConsoleScanHost and hands it straight to ScanEngine. Nothing reports how far the scan has got until the report is printed. ScannerSet is left at its defaults, so the shortcut scanner probably walks every fixed disk. The parser now fills ScanCommand.drives as normalized letters, with empty meaning every fixed disk, and it sets the quiet flag. RunConsoleScan still has to act on both. I plan to wrap the host in a ConsoleProgress that sits between the engine and ConsoleScanHost. It gets the page and counters so it can draw the line. I enable it only when the run is not quiet, and I pass whether the output is not JSON as a separate flag. Finish() has to run before the report, so the progress line is cleared first.

I copy the letters into scanners.shortcutDrives. A user can name a drive that is not a fixed disk. I warn about that on stderr rather than refusing the run, and stdout stays clean for the report or JSON. The tests should pin down the parser rules. Duplicates and case fold, so "C:,d,E:\,c:" becomes "CDE". Bare or malformed lists are refused, along with a missing value, letters without a separator, a path, and the wrong separator. --quiet should default off and the drive list should default empty.